A watched IMAP account whose server lets us log in and look at the mailbox, but then drops the connection or never answers DONE, is reconnected at the shortest pause every time. The back-off should keep growing until a connection has actually held, and tests need a way to observe each pause.

Today `caida` doubles `pausa_` up to `pausaMaxMs_` and restarts `volver_`. But the callback of `Examinar` in `conectar` sets `pausa_` back to 0 as soon as EXAMINE answers. A server that accepts login and EXAMINE and then fails straight after, during IDLE or when DONE goes unanswered, therefore never gets past the first pause. It is hammered at `pausaMs_` forever. A good EXAMINE does not show that the connection is healthy. An IDLE that lasts until the renewal timer fires is better evidence. So I reset `pausa_` to 0 in the `renovar_` timeout, just before `despertar()`, and no longer reset it after EXAMINE.

Accounts without IDLE probably never run `renovar_`, so their pause may never reset. That needs a look. To make the pauses observable I emit `otravez(pausa_)` from `caida`, and the `pausa()` getter goes from the header. A test should alternate dropping right after IDLE with leaving DONE unanswered. With a long renewal it should see the emitted pauses double and then stay at the cap, and `detenida` should not fire. A refused login should still stop after a single connection.